Two keyboard problems reach the show. First, when an operator ends typing in a value field with Return, Enter, Escape or Tab, and the field hides itself or closes its popup, that same key can travel on to the field's parents and fire a show shortcut, such as playing at the cursor. The key that ends typing should stay the field's; the next press should belong to the show again. Second, holding down a cue, bank or transport key fires it over and over. Held keys should fire once, but the arrows should keep repeating so the cursor still moves.

Today `eventFilter` looks at every `KeyPress` and `ShortcutOverride` in the application. It returns false when the handler is disabled or when `keysGoElsewhere()` says a text field has the focus. Otherwise it translates the event, and for a press it calls `handle`, which fires the shortcut whenever one is bound. That check runs again each time the filter sees the event. One physical press is delivered many times: the window gets it first, then the focus widget, then the widgets a graphics view shows, and a key nobody accepts climbs to the parents. A line edit that ends its typing on Return hides itself and ignores the key. By the time a parent sees the same event, the focus has moved, `keysGoElsewhere()` reports false, and the shortcut fires. So the decision has to be made once, when the press first arrives, and then remembered for the rest of its trip.

I'll record each press with its event pointer, the object that first received it, and its type, timestamp, key, native scan code, modifiers and repeat flag, along with the `keysGoElsewhere` verdict from that first sight. The pointer alone is too weak, because an address can be reused by a later event, so I compare all of those fields. A copy seen by a window counts as fresh, since windows are where new presses come in from the window system. So does a copy seen again by its own first receiver. A single "current press" slot would not work either: a widget handling a key may run nested events, and other presses can interleave with it. I'll keep a small ring of recent presses, eight of them, and overwrite them round-robin. Type is part of the match, so a `ShortcutOverride` and its following `KeyPress` are judged separately.

There is a second catch. When the filter swallows a press that the field had already ignored, returning true is probably not enough. The propagation loop likely looks at whether the event is accepted, and could still hand the key to the next parent. So after a successful `handle` I'll call `event->accept()` explicitly.

For held keys, `handle` will return true without firing when the key is an auto-repeat and the shortcut is not `Shortcut::Kind::moveCursor`. The key is still swallowed; only the arrows move on. For this, `KeyEventInfo` needs an `isAutoRepeat` field, filled by `translateKeyEvent` from `QKeyEvent::isAutoRepeat()`. Some window systems don't set the flag. Instead they send a release and a press with the same timestamp. I'll record the last `KeyRelease` (key and timestamp) in the filter. A press with a nonzero timestamp whose key and timestamp match that release counts as a repeat. The nonzero guard keeps synthetic events without a time from looking like repeats.

The header comment needs to describe both behaviours: each press judged once at first sight, and held keys firing once except the arrows. The `handle` documentation also needs the repeat rule.

Tests should pin down a field that hides itself and ignores the key while shown through a graphics view. Return, keypad Enter, Shift+Return, Escape, Tab and Shift+Tab must leave the show untouched, with Escape and Tab rebound to stop so that a leak would be visible. The field's `ended` counter should be one. A following press with a different timestamp should fire. A second test should hold a slot key, Cut Go, Play at Cursor, a bank key and an arrow. Repeats should come both flagged and as same-moment release/press pairs. Each key should fire once, except the arrow, which keeps moving.